The past-period screen and the profile passcode screen write raw SQL against the periods and settings tables themselves. Reading all logged periods and setting or clearing the app passcode should go through the database layer, in one place, so their behaviour stays consistent.

Today PastPeriodEntry::loggedPeriods runs its own SELECT of startDate and endDate from periods, ordered by startDate ascending. ProfilePasscodeController calls SQLiteAccess::updateWithSQL directly in two cases: to blank the APP_PASSWORD setting when the passcode is removed, and to write the new code when it is set. DatabaseController already has getPeriodDatesBtwStart, getLocalPasscode and saveLocalPasscode, so these call sites duplicate logic that belongs beside those methods. I will add getAllPeriods, which keeps the same query and the oldest-first order, and deleteLocalPasscode, which keeps the same empty-value update. For setting the code, I will call the existing saveLocalPasscode through saveIntSetting instead of adding another function.

The passcode controller then includes DatabaseController.h in place of SQLiteAccess.h. Its failure paths still return false when the store call fails. Setting the code now casts passCode to int before saving, so I need to check that passCode's type fits in an int and that saveIntSetting writes the same stored form that the old std::to_string did, or the unlock comparison could break. Tests should confirm three things: getAllPeriods returns rows in ascending startDate order, deleteLocalPasscode leaves APP_PASSWORD empty, and a saved code reads back through getLocalPasscode unchanged.